When a team file loads while the season is being kept, the progress bar only covers reading the file. The season's keeping and comparing afterwards runs with no progress shown and cannot be cancelled. Loading should show one progress bar for the whole load, and Cancel should work throughout.

Today `loadTeamFile` opens a progress for the read and hands `readStagedTeam` a check made with `checkOf`. That check reports the reader's own done and total straight to the bar, so the read fills the whole bar. The progress then closes as soon as the read returns. The season work that follows gets nothing to report to. I want a helper here beside `checkOf` that scales one step into a slice of a larger progress, measured in thousandths. With it, the read can take 0 up to `kSeasonProgressFrom`, and the season's reading and comparing can take the rest. The alternative is to make every step understand totals it doesn't own, and that spreads the arithmetic across every caller.

There are a few edge cases. If total is zero, the part reports its starting point. Done is clamped to total, so an over-report cannot go past the slice. With no progress object at all, `advance` returns true, and `check()` hands back an empty check so callers behave as if no progress was given.

Elsewhere, `loadTeamFile` has to keep the progress alive in `f.loadProgress` after a successful load, and reset it before showing any error message. Tests should check that the slice bounds map correctly, that zero and over-total reports behave as described, and that a cancel from the whole progress passes through.